Several source and test files have lines that run past the project's column limit, and one test file lists its includes out of alphabetical order. The code should conform to the formatter's house style so that a formatter check passes on the whole tree and later edits don't drag in unrelated reformatting noise. Nothing about behaviour should change.

In the main window test fixture, the lambda passed to SetRequestObserver is wrapped after the opening parenthesis. That puts its parameter list on a continuation line, and it no longer matches how the formatter lays out a trailing lambda argument. The MenuOffersOnlyWhatExists loop also has a braced list of action ids whose first line runs too wide. I'll rewrap both: the lambda opens on the call line with its body indented beneath, and the id list breaks after kDiagnosis. Elsewhere the same kind of overflow turns up in one-line fake overrides, long string literals and test expectations, plus an include block where gui/app/MainWindow.h sorts after core/link/Commands.h.

This is purely whitespace and ordering. I'm not touching tokens, and the set of ids in the loop and their order stay exactly the same. Reformatting by hand instead would risk drifting from the formatter again. The test needs no new assertions, and its existing checks must pass unchanged. The real check is that the formatter reports nothing to change on these files afterwards.